Wildcard matching currently accepts a name that holds the extension anywhere, so "*.txt" also takes "notes.txt.bak". When the uninstaller removes a wildcard item, it can delete a user's files that sit beside the installed ones. A pattern should match only names that end with its extension. Setup and the uninstaller must keep agreeing on which files an item covers.

The header's name test treats "prefix*suffix" as a containment check. A name passes when the suffix (".txt") appears anywhere in it and, if there is a prefix, after that prefix. For listing files that was loose but mostly harmless. Pattern deletion uses the same test, though, so removing "*.txt" takes "report.txt.bak" as well. The fix is to require the name to end with the suffix, and with a prefix, to begin with it before the suffix. Comparison stays case-insensitive, and "*.*", "setup*.*" and exact names keep their meaning. I am keeping one shared test for Setup's wildcard items and the uninstaller instead of giving removal a stricter copy, because two copies could drift and cover different files. The header comment needs to say that the two agree.

Edge cases include a name that is only the prefix plus the suffix, and a prefix that overlaps the suffix, as in "a.txt" matched by "a.txt*.txt". Prefix and suffix must not share characters. A test with "a.txt", "B.TXT", "notes.txt.bak" and "list.txtx" should show that only the first two go.